Workers of a run lock the model mutex in a way that lets them give up when the run is stopped, but that mutex is a timed mutex whose timed waits may follow the wall clock. A step of the system clock can then stall a waiting worker or make it spin, and thread checkers do not model timed mutexes well. I want waiting for the model lock to be measured on the steady clock, still cut short by a stop, and checkable by thread tools.

Today modelMutex is a std::timed_mutex, and LockModel returns a std::unique_lock over it. A worker probably retries a timed lock, checking the run's flag between tries. The standard leaves open which clock a timed_mutex waits on internally, and some library builds convert relative timeouts to the wall clock. A step of that clock can lengthen a wait far past its poll, stalling the worker, or shorten it to nothing, making it spin. The rest of the stream is moving to the steady clock (WaitUntilSteady, enqueueTimes in steady ns), so this lock is the odd one out.

I will write StoppableMutex, built from a plain std::mutex, a condition_variable and a held_ flag, next to RunFlag. It keeps lock, try_lock and unlock, so std::lock_guard and std::unique_lock still work. LockUnlessStopped(flag, poll) waits on the condition variable with wait_for, which uses the steady clock, and checks the flag on each wake while the mutex is held. It also checks once more after the mutex comes free, so a run stopped during the wait does not build another frame. This beats keeping timed_mutex with shorter polls, which would not fix the clock. A plain mutex plus condition variable is also what thread checkers understand.

Next, LockModel's return type changes to std::unique_lock<StoppableMutex>, and its callers need a look. Tests should check that the mutex locks when free, that try_lock fails while it is held, that a waiter returns false soon after the flag is cleared, and that a cleared flag is refused even when the mutex is free.